Listeners on our streams outlive the code that registered them. Discarding the handle that listening returns does not reliably stop delivery, and this must hold for plain, debounced and throttled streams alike. A store destroyed while its throttled change notification is still waiting for the end of its window can also deliver that change later. Any copy of the store's change stream keeps the shared machinery alive, so a listener can hear from a store that no longer exists. Dropping a subscription should end delivery, and a destroyed store should deliver nothing further.

My reading is that a subscription handle probably does not end delivery when it goes out of scope. Listening behaves like fire-and-forget registration, and two store tests call `store.changes().listen(...)` and ignore the result, one of them still expecting to hear changes. I want handle destruction to cancel the listener. Those call sites then have to keep their handle in a local so they keep working. The action side moves the same way, with listeners tied to an owning object (`listen(&owner, ...)`, or a store's `lifetime()`). The throttled store case is the sharper one. `QVThrottler` holds back a trailing value for the end of its window on a timer. A caller holding a copy of `changes()` keeps that machinery alive, so the timer can still fire after the store is gone and hand out a pointer to a destroyed store.

I could ask every listener to guard against dead stores, but that repeats the check everywhere and cannot work for listeners that only hold the pointer. The better fix is to make store destruction drop any pending trailing emission, so the timer firing afterwards delivers nothing. The same cancellation path should serve debounced streams, since they also defer through a timer. Other stream wrappers probably need a look too, to confirm they forward cancellation upstream.

For tests, I loop over plain, debounced and throttled streams on `ManualTimers`. For each kind, one subscription is kept and one is dropped in an inner scope before any value is added. After advancing 200ms, only the kept one has seen its value. A second test fires two triggers on a throttled store and checks that the first is heard. It then destroys the store while the second is held back, advances the clock, and asserts that nothing more arrives, even with a copied stream still subscribed.